The Win32 backend still runs on placeholder ports. Its settings file is always "divivar.ini" beside the executable, and it should instead sit where the executable's folder and the user's profile put it. The real settings-file code has to write value text and read numbers exactly as the INI document does: same quoting, same line-break handling, same decimal and hexadecimal rules. Otherwise a value saved one way could read back differently the other way.

Today the INI source keeps its value quoting (EncodeValue) and its number parsing (ParseInteger) inside the anonymous namespace. Only IniDocument::set and IniDocument::getInteger can reach them. The settings port that replaces the interim one probably needs the same two rules outside the document. Copying them would let the rules drift apart. These are the rules that decide whether a value reads back as written: blanks at an edge or a pair of enclosing quotes get quoted, and line breaks become blanks. For numbers the rules are decimal, or hexadecimal after "$" or "0x", and more than 32 bits of hexadecimal is no number. Sending every single value through a whole IniDocument would be clumsy. So I will expose both functions from the header under names that say they belong to INI text, IniValueText and ParseIniInteger, because a bare ParseInteger is too generic at namespace scope.

In the source I close the anonymous namespace before the two functions and reopen it after them. DecodeValue and the UTF-8 helpers from AppendUtf8 on stay private. The explaining comment moves to the declarations. The two IniDocument members switch to the new names, and their behaviour does not change. Tests should pin down a few cases on the public functions directly:
- a leading or trailing blank is quoted;
- a value already wrapped in quotes is quoted again;
- CR and LF become spaces;
- "$FF" and "0xFF" give 255;
- a negative decimal parses;
- hexadecimal wider than 32 bits gives no value.